Parsing a mail header records a full entry of about 40 bytes for every field. A hostile header made of millions of tiny fields therefore costs roughly ten times its own size in memory. Every field must still be recorded, since a late field has to count. The memory per field should drop to a few bytes, so such a header costs about twice its size. Lookups and iteration should return the same names, bodies and offsets as today.

Today HeaderBlock::Parse builds a std::vector<HeaderField>, with a name view, a body view and an offset for each field. fields() exposes that vector as a span, and Find returns a pointer into it. All of these views already point into the parsed text, so storing them is redundant. Each field is fully determined by where it starts and where its last line ends before the line ending. I plan to keep the parsed text as a string_view. Each field becomes a pair of uint32_t begin/end values, 8 bytes. The name, colon and body are rebuilt on demand, and the offset is the begin value. Lines without a colon are already skipped, so every stored span has a colon to locate. Thirty-two-bit offsets mean text past 4 GiB cannot be indexed, so Parse stops reading there and the comment says so.

Since a HeaderField is now built on request, a pointer to an element no longer works. fields() becomes a count plus an indexed accessor returning a value, and Find returns std::optional<HeaderField>. Callers need updating: the unit tests, the fuzz target, and MimeMessage's HasField, FieldBodyView and GetContentType. Other users of these functions probably need a look too. Tests should confirm that names and bodies are still views into the input at the same addresses and offsets, that folded bodies come through intact, that a missing or non-ASCII-folded name gives an empty optional, and that a huge header still counts every field and finds the late one.